The platform file layer, like the benchmarks and terminal front end, does not follow the project's formatting rules. Function bodies sit on one line and some lines run well past the usual width. The code should be reformatted to match the house style without any change in behaviour, so that later diffs stay readable.

This file has one-line bodies for lastError and the ReadFile destructor. The ReadFile::readAt signature and the pread call inside its loop both run past the column limit the rest of the project seems to wrap at. The other files being touched get the same treatment: single-statement loops move their bodies onto their own line, access specifiers are indented by two, and long expressions are broken. So I read this as a formatter configuration being applied across the tree, not as hand edits. The fix is to rerun the formatter with that configuration and accept what it produces. Hand-tweaking individual lines would just drift again on the next run.

Nothing semantic may change. The EINTR retry, the offset arithmetic with the static_cast to off_t, and the ec.clear() at entry all stay exactly as they are. The test is simply that the existing suite and benchmarks still build and pass. A formatting check in the build would pin the style down going forward.